The page-tab widget behind the main form's "PageControl1" and "PageControl2" is still called TPageControl, after the old Delphi VCL control. That name no longer says what the Qt widget is, and the codebase is moving away from Delphi-era names. The class should carry a plain descriptive name, and every caller should use it, the end-to-end tests included, so that they keep building and still exercise the same tabs.

This end-to-end test against the server includes widgets/TPageControl.h. It fetches the form's tab control with test::Named<TPageControl>(form, "PageControl1"), and it does that in three places: twice it passes the control to FindPageByCaption to find the "Сводка" and "Оборотно-сальдовая ведомость" pages, and once it checks currentWidget(). The widget class is getting the clearer name PageTabs, in widgets/PageTabs.h, so this file has to follow. The object name "PageControl1" stays as it is, because the tests find the control by object name and that name is probably fixed by the form layout. Only the C++ type and the header change.

This is meant to be a pure rename. I am keeping every assertion as it is. The same pages should be found by caption, the same page should be current after the "R SVOD" request, and the list counts should be unchanged, so the test pins down that behaviour survives the rename. The include moves so the headers stay in alphabetical order. Other tests use the same lookups and need the same edit. In some of them, other types are being renamed at the same time, such as the login hooks class and TIniFile, and I will update those wherever they appear. I still need to search the project for any remaining TPageControl references, including FindPageByCaption's signature and form.PageControl1(), which some callers now bind as PageTabs&.